The receipt line scan builds its item lookup key with its own private upper-casing helper instead of the project's shared upper-case routine. That duplicates functionality the codebase already has, and the two may not behave identically. Item keys should be upper-cased the same way as the rest of the application, so one routine governs how keys are normalised.

ScanReceiptLines walks the lines for one receipt. For each line it takes ITEMNO, trims it, upper-cases it and pads it to 10 characters with AppUtils::PadRight. It then does an exact Seek on ItemsXbase, and amounts on "Adjustment" items are summed separately. The upper-casing comes from a file-local `upper` in an anonymous namespace, which only maps the ASCII 'a' to 'z' range. The project already uses Trim and FormatFloat in this file, and probably has a matching UpperCase. A hand-rolled copy is a maintenance risk: if the item index is keyed with the shared routine, any difference between the two could make a lookup miss.

I'll delete the local helper and its namespace and call UpperCase in the key expression. I'll keep the trim, the pad-to-10 and the exact-match comment unchanged. I still need to check that UpperCase is reachable through the existing includes, since no new include is planned, and whether it handles non-ASCII characters differently. A test should pin that a lower-case "fr" line matches item "FR" as an Adjustment and does not match "FR1".